The forms host only opens TFrm_Documents and TFrmUsers. The activities (TFrmActivities) and departments (TFrmAfdeling) administration forms cannot be opened from it, so they cannot be tried, grabbed or tested. Offer them too: open a row by NUMBER or, with none, a new row, and have Ok save the changes and Cancel drop them.

Today the host lists only TFrm_Documents and TFrmUsers in OfferedForms. The comment gives the reason: the activities and departments forms need the program's document rights module, and the host does not have it. The header comment says the same, and the usage text also lists only those two forms. I will include DMWorkFlowDocumentRights and create that module for those two forms. After OpenAll, I position its activities or departments table: Append when the number is 0, otherwise Locate on ACT_ID or DP_ID. If no row matches, I throw a translated message through KvMessages rather than show an empty form. TFrm_Documents also gets the module, probably so its department list fills. The demo database may lack TBL_DEPARTMENTS, so a schema correction has to create it.

The header comment changes to say that TFrmUsers, TFrmActivities and TFrmAfdeling each open the numbered user, activity or department, or a new one when there is no number. The test should cover three cases. A new activity saved with Ok gets the next key, 3001. Department 2 renamed with Ok is saved. A name typed into department 1 and then cancelled is dropped. The test should also check that the documents form lists the departments.